In render mode, printing the graphics window gives only the ordinary line-picture print sheet. Users need to print, and preview, the rendered picture itself, with a choice of resolution (Low, Medium, High, HD) and of a black or white background. A picture too large to render should come out smaller instead of failing.

This header today declares the line-picture recording (RecordGraphicsPage) and Copy, with nothing for render mode. Command 106 always posts ShowPrintSheet, and kPrintOutputMessage passes false to PrintDocument whatever the mode, so a rendered model prints as lines. I'll add a RenderedPrintOptions struct with resolution (default 1, Medium) and background (default 1, White), held in a single instance that TheRenderedPrintOptions() returns. That way the dialog's clicks take effect at once and the recorder can read them. A second function, PrintOpenGlDialog, shows PRINT_OPENGL_DIALOG, whose Print and Preview send the window WM_USER+1 and WM_USER+3.

In the recorder, DrawRenderedPicture renders off screen into a DIB section and stretches it onto the page. The long side targets 1000, 2000, 3000 or 12000 pixels. I don't scale up past the page (factor >= 1) or when ppi is under 120, and I shrink to fit GlMaximumPictureSize and about 24 million pixels. RecordingScope has to rebind the window's context afterwards. The test picks Low, previews, and checks that the stored resolution is 0, the render's long side is 1000, and its aspect ratio matches the target.